When a window's outer size is set before it has been shown, through the outer geometry, width or height setters, it comes up larger than asked: the frame gets added on top of the requested size. The frame is not known until the window is up, and some window managers add it only after the window is already visible. I want a requested outer size to match the real outer size once the window is showing. First-show centring should still work and should centre on that corrected size. Setting the outer size or placement more than once should not stack up extra handling on the window.

Today setOuterGeometry, setOuterWidth and setOuterHeight turn an outer size into a client size by subtracting frameExtra(window) once, at call time, and resize. Separately, setPlacement attaches a one-shot FirstShowCentring object when the placement is not AsDesigned. On the first Show event it removes its filter, moves the window to the centre of the screen or virtual desktop using outerGeometry, and deletes itself. The outer-size setters have nothing that runs later.

The cause is timing. Before the window is shown, the gap between frameGeometry and geometry is probably zero, so frameExtra gives nothing to subtract. The client area is then set to the full outer size, and the frame the window manager adds makes the window too big. Centring runs on that oversized frame, so the position is off as well. Some window managers attach the frame only after the window is mapped, so even at Show the frame may still be missing.

Rather than write a second event filter next to the centring one, I'll turn the centring object into a single per-window keeper that handles both jobs. A static lookup, PlacementKeeper::of, finds an existing keeper among the window's children or creates one, so repeated setPlacement or setOuter calls don't install more filters. The keeper remembers a wanted outer size while the frame is unknown. On Show it marks the frame as known and reapplies the wanted size from the actual frameGeometry minus geometry. It then centres if a placement is pending, so the centring sees the corrected outer size, and it resets the placement to AsDesigned so centring happens once. To cover the late-frame case, the first Move after Show applies the size again and then clears the wanted size, so later user resizes are not undone. The keeper stays alive for the window's lifetime instead of deleting itself, because its frame-known state is needed for later calls.

The setters share one helper, resizeOuter. It resizes right away with the current frameExtra, which is correct once the frame is known, and records the wanted size only when the keeper says the frame isn't known yet. setOuterWidth and setOuterHeight now build a full outer size. They take the untouched dimension from outerGeometry rather than the client width or height, so the recorded size is a real outer size in both dimensions.

Some edge cases need care. setPlacement with AsDesigned now creates a keeper too, which is harmless since it only watches for events. Subtracting the frame is clamped with expandedTo(0,0) in both paths, as the old qMax clamps did. A Move before the first Show is ignored because the frame-known flag is still false. Other code may have relied on FirstShowCentring deleting itself, so any remaining references to it need a check.

A test should set an outer size before showing, show the window, and check that frameGeometry's size equals the request, ideally under a window manager that frames late. It should check that centring with a pre-set size places the corrected frame in the middle of the chosen area. It should check that calling setPlacement and the setters several times leaves exactly one keeper. Finally, a setOuterWidth made after the window is shown should stick and not be overwritten by a later Move.